A few source lines in the CLI out-of-memory test and in related code run past the project's line-length limit. These lines, such as the CliChild construction in the check-runs-out-of-memory test, should be wrapped to fit, so the formatter stays clean and reviews stay readable. Behaviour must not change.

In the test CheckThatRunsOutOfMemoryEndsWithTheRecodersMessage, the CliChild constructor call puts the argument list, folder_ and the {.addressSpace = kAddressSpace} options on one long line. That is well over the column limit the rest of the code appears to keep to. The same happens in IntroLines, in the return of FileDialogSettingsFor, and in the QMessageBox::warning call in CompareWithMessages. This is purely a layout fix. I break the line after folder_ and align the options argument under the opening parenthesis, as a clang-format style wrap would.

I prefer wrapping in place over bringing in helper variables for the arguments or options. The edit stays trivially reviewable, and the runtime behaviour and the test's meaning stay the same. The arguments, their order and the address-space limit do not change, so the existing assertions on Started, the exit status and ErrorText still cover the out-of-memory path as before. No new test is needed. I only need the suite to build and this test to pass unchanged for both huge.cls and many.cls.